Today the Kardex.dbf totals row of a product can only be added to, through the shared routine that movements, sales and purchases use. The product stock recount needs to overwrite that row instead: entries, exits, stock and inventory set to the recounted figures. It needs the same multi-station handling: the row edited under its lock and read afresh, a bounded wait for a row held elsewhere, and a correct result when two stations create a key's first row at once. Existing additive updates must behave exactly as before.

SumaKardex currently does everything in one block. It switches to the CLPRO_I tag and looks for the key. If the row exists, it runs an additive lambda under CambiaFila with the "El producto %1 está en uso en los totales" message. Otherwise it appends, sets CLPRO_I, adds and posts, and if the unique tag refuses the append it cancels and adds to the row another station made. The only part specific to SumaKardex is the body: three Suma calls and INVEN_I set to the value passed in. The find/edit/append/fallback skeleton around it is what any writer of this row needs. The recount's row writer (EscribeRenglonKardex) probably wants to set ENTRA_I, SALID_I, EXIST_I and INVEN_I outright.

I could write a second routine that duplicates the skeleton with assignments. That would leave two copies of the lock-and-race logic to drift apart. Passing zeros to SumaKardex doesn't fit either, because it adds rather than replaces. So I'll lift the skeleton into CambiaRenglonKardex, which takes a std::function<void()> that edits the current row. SumaKardex then passes its additive lambda, and its header comment shrinks to point at the shared contract. This needs <functional> in the header.

The edge cases come down to what the body sees. On append it gets a fresh row with CLPRO_I already set. On the race fallback it gets the other station's row, where adding keeps both quantities and overwriting is also correct. Any throw from the body must still cancel and leave the row as it was.

Tests should check that SumaKardex results are unchanged for an existing key and a new key. They should also check that an overwriting body replaces values on both paths, and that the duplicate-append path runs the body on the existing row. Finally, a body that throws should leave the table unchanged and on the CLPRO_I tag.